The struct that carries the decoded register values for a frame is named CameraSettings. That name reads as if it described the camera itself, and it sits right beside CameraControls, which is a different thing: the automatic gain controller. When reading FrameMaker and the filter code it is easy to confuse the two. The type should have a name that says it holds one frame's decoded register settings, used consistently everywhere, with no change in behaviour.

FrameMaker builds a CameraSettings in three places. For a simulated frame it decodes registers->values and registers->powered through CameraSettings::fromRegisters, or sets dark when there is no driver. For an unpowered live camera it uses a plain dark instance. For a live frame it decodes a mix of software and register values. The file-local helper automaticsHeld takes and returns the type by value so it can switch Auto exposure to Hold for a still scene. The type is also passed into CameraControls::update, PictureProcessor::apply and colour, and ColourAdjustment::of. So the name CameraSettings sits right beside CameraControls and the camera objects, yet the struct is only a per-frame decode of the registers.

I am renaming it outright, along with its header, rather than adding an alias. An alias would keep the confusing name alive and let both spellings drift through the code. In this file the work is purely mechanical: the helper's signature, the three local declarations and the two fromRegisters calls. Nothing about dark, held or the register mixing changes. The header and source move with the type, and every includer has to switch to the new header path. That covers camera_controls, colour_adjustment, picture_processor and the colour-plan tests. I still need to grep for any other uses of the old name. No new test is needed. The existing tests should build against the new name and pass unchanged, which shows that behaviour is identical.